The window and the command line each decide for themselves what the status rows say and what colour each one gets. They can drift apart. For example, the window works out its own plugin-update verdict while the report has its own version of that check. I want the rows, meaning their order, their dot colour, their text and any trailing amber note such as "-> 1.1 available", decided once from the status report and shared by both front ends. That shared decision should be covered by tests in the window-rules test file, next to the plugin-update tests.

Right now statusReport computes updateAvailable with its own inline check. The window's drawPluginRow recomputes it through pluginUpdateAvailable and chooses the dot colours itself: red when not installed, amber when an update is offered, otherwise green. drawXPlaneRow does the same for the root. statusText writes each row directly from the report. So the same decisions live in two places, and the colours exist only inside ImGui code, where nothing tests them.

I'll build a single list of rows from a StatusReport. Each row carries an id, a label, the text, a state (good, warn, bad or quiet) and an optional note. The window maps each state to a colour and draws the note in amber. statusText just joins text and note. Colour has to stay abstract because the command line has no colours. The window still needs its own extras: Browse... on the X-Plane row, middle ellipsis for long paths, and short probe names for the long Scenery and Sim texts. The row id lets it attach those without matching on strings. The window already holds g_app.mtx while it builds a frame, so it needs a version of the report that does not take the lock again. statusReport will lock and then call that version.

The edge cases need care. A plugin that isn't installed but has a release known stays red and still gets the "-> x available" note. Installed with an update is amber. The "from an older map" note only makes sense for suppressed scenery; unsuppressed scenery is amber "Original". Elsewhere appears only when elsewhere > 0, and Outdated only when the outdated list isn't empty. Sim is red while X-Plane runs. Bridge is always quiet.

The test will flatten each row into "Label state note" and check three cases. An empty report should give X-Plane bad, Plugin bad, Server bad, Scenery warn, Sim good and Bridge quiet, with no optional rows. A full report should give all eight rows in the window's order, with the plugin warn note and the older-map note. Two more checks cover the not-installed-but-offered plugin row and what happens when suppression is cleared while olderMap stays set. The wording of the texts is left to the command-line tests.